Each supported model is described three times in the device catalogue: once in the selector option table, once in the page table and once in the firmware table. The three are hand-kept arrays that must stay in the same row order and agree on names, kinds and counts. Nothing enforces this, so adding or reordering a model can quietly mismatch the selector, its page and what is reported to the update server. I want one description per model that all three tables follow, with the application's own firmware entry kept last. I also want a test that catches any disagreement between the tables.

Today the catalogue file holds three literal arrays under a clang-format-off block. kDeviceOptions has nine rows, each pairing the same item path, option group and power element with a display name, page index, power page, document index, USB ids, type and role. kDevicePages has nine rows of LED count, key count, power-indicator flag, logo LED, layout file and the "talmo_light" element. kFirmwareTable has the same nine models plus a tenth row for the application itself ("APPL", "ORVEX", "1.0.0"). Row i in each table is meant to be the same model, but only a comment and the reader's care hold that together.

The root problem is duplication of one fact set across three parallel tables. The "RX520" in the option table, the PL4 layout in the page table and "QL-M520" in the firmware table are one device, yet each is typed in a different place. My fix is to describe each model once, as one record that carries every field the three views need, in an ordered list of models. The three tables are then built from that list. I would rather keep the three tables as derived arrays than replace them, because other code indexes them by row and their row types stay as they are. A lambda per table maps a model to a row. A small helper fills the first kModelCount rows of an array of any length. For the firmware table, I then place the application row at index kModelCount.

I considered keeping the literal tables and adding static checks that compare them. That still needs every edit made three times, and it only finds the drift afterwards. An X-macro would also work, but a plain array of structs is easier to read and easier to test.

Edge cases need care. The helper loops to kModelCount, not N, so it is only right when N is at least kModelCount. That holds for the option and page tables, whose lengths should equal the model count, and for firmware, which is one longer. The model list has to be initialized before these tables. If it is constexpr in a header that holds, and I should make sure it is, not just a const array in another translation unit. The new shared strings (maker, light element) join the item path, group and power element in the anonymous namespace as constants. The placeholder comment for the first rows should now talk about the main window's kinds rather than hard row numbers. The clang-format-off region should end after the interface catalogue, since the new code is ordinary and formattable.

Elsewhere, the model records have to be written out with the same values the literal rows hold now, in the same order, so that existing lookups such as row 6 being "  RX520" and page 8 having 126 LEDs still pass. The tables-agree test's comment about selector rows having page rows should be trimmed to what it actually checks.

The new test should check table sizes against kModelCount, with firmware one longer. For each model it should compare the display name, type, page layout and model name with the model record. It should check that each page index is the model's own row and each document index is in range and unique. Logo LEDs should be below the LED count, and firmware kinds should match device types, with receivers counted as mice. Models with USB ids should be found among the interface rows after the main window's slots.